When the display connection breaks during a session (the display server dies or the remote session drops), the program has no orderly way to end. The typed text that was not saved, the list changes and the window layout can all be lost. A termination signal already ends the session cleanly. A lost display should do the same: keep the unsaved text (except in the no-save mode), write the settings and the last known window layout, and end with status 1 if something could not be written. It should write nothing when the session has already ended normally.

Today `EndSession` does the whole end of a session that comes from outside. It keeps the unsaved text unless the no-save mode is on, then calls `WriteSessionFiles`, then closes the mirror window. `WriteSessionFiles` calls `SaveWindowState`, which takes the geometry from `saveGeometry()`. That call may ask the display about the window's frame, and closing the mirror also needs the display. So this path cannot be used once the display connection is gone. Any handler for a lost display that calls `EndSession` would hit the dead connection.

I want to split the writing from the window work. `SaveWindowState` and `WriteSessionFiles` will take the geometry as a parameter. A new private `WriteSessionEnd(geometry)` will write the text, the INI file and the settings file, and touch no window. `EndSession` will pass `saveGeometry()` and then close the mirror, so it behaves as before. `SaveSessionFilesOnClose` will also pass `saveGeometry()`. The new public `EndSessionWithoutDisplay` will pass a stored `m_lastGeometry` and leave the mirror as it is.

The stored geometry has to be fresh. A `RememberGeometry` helper will run at the end of the constructor and on `WindowStateChange` in `changeEvent`. I am also declaring `moveEvent` and `resizeEvent` overrides, which probably call it too. The window layout written is then the last one seen while the display was there.

The display-loss guard in main may fire after the session has already ended, for example after an accepted close or after a signal's end. A second write there could overwrite good files with stale state. So a `m_sessionEndWritten` flag is set when `closeEvent` accepts and when `EndSession` runs. `EndSessionWithoutDisplay` then returns true and writes nothing. Main also keeps a signal's status if that end ran first.

Tests should check these cases:
- A lost display keeps the typed text byte for byte, the list change and the last seen layout, and leaves the mirror alone.
- The no-save mode keeps no text.
- On a full disk, `EndSessionWithoutDisplay` returns false, leaves no partial text file and shows no prompt.
- After a close or `EndSession`, it writes nothing.